The batch tool's `measure` subcommand reads only one rectangle: the mean and standard deviation of L*a*b* over the area "Set Mean Lab Value" re-colours. Reading a colour chart from a script therefore means one run per patch and working out every patch rectangle by hand, while the viewer's Chart dock reads the whole grid at once. The wanted outcome is that `measure` can lay a chart of a given rows-by-columns size over the corners and print every patch as the Chart dock exports it. It should optionally compare against a reference file, which adds reference values and colour differences.

Today `runMeasureCommand` declares the image job and the encoding option. It parses them, builds a `MeasureJob` from the `ImageJob` and the parsed `LabEncoding`, and hands it to `measureImage`. The encoding parse lives inline: it calls `parseEncoding` on the option value and turns a failure into a usage error prefixed with "--encoding: ". Nothing in the subcommand knows about grids, insets or references, so chart reading exists only in the viewer.

I'll add three options. `--chart ROWSxCOLS` selects chart mode, with patch 1 at corner 0, rows running towards corner 1 and columns towards corner 3. `--inset P` defaults to 25 and gives the percent of each patch kept clear on each side, from 0 to 45. `--reference FILE` takes a CGATS or CSV file of L*a*b* values in row-major order. The chart measurement itself belongs in its own unit: a `ChartMeasureJob` holding the image job, the encoding, a `GridLayout` and the reference path, plus a `measureChart` that prints the dock's CSV export. That keeps this file to option handling. Parsing the chart options goes into a small `chartJobFrom` helper returning either the job or an exit code, the same shape `imageJobFrom` already uses. That way each usage error returns early with a prefix naming the option, "--chart: " or "--inset: ". I'll use `parseChartSize` and `parseInset` for the values; I still need to check that they exist where I expect, probably in the option-values unit, and that `parseInset` enforces the 0 to 45 range.

The encoding parse is now needed on both branches, and other subcommands probably want it too. So instead of copying the inline block I'll move it into `SubcommandParser::encoding()`, which returns a variant of `LabEncoding` or `ExitCode`. Its error text stays the same as before, and the command just unwraps that variant.

For edge cases: `--inset` and `--reference` mean nothing without `--chart`. Since `--inset` has a default, I have to test `isSet`, not the value, and report "--%1 needs --chart." as a usage error, not ignore it silently. Without `--chart` the single-rectangle path must stay exactly as before, calling `measureImage` with the same job. An empty reference string means no reference, which fits the default of the `reference` field. Checks on the reference file, such as a missing file or a patch count that does not match rows times columns, belong in `measureChart`. I'll need to decide which exit code those get, probably an input refusal rather than a usage error.

Other changes follow. The help text gains a sentence on chart mode. The build needs the new source. The Chart dock's export code has to be shared, or at least reproduced exactly, so the output is byte for byte the same; I need to look at how the chart panel builds its CSV and reuse its measurement rather than re-derive patch rectangles.

The tests should run `measure --chart` on the demo image, with the viewer's corners and encoding. They should compare its stdout to the Chart dock's export for the same grid, inset and reference (the demo reference), under both linear and sRGB encodings. The usage-error cases should pin down a malformed `--chart`, an out-of-range `--inset`, and `--inset` or `--reference` given without `--chart`, each with its message and exit code.